Several test suites build a bare GUI server by hand: they create the GUI server, open it, add an empty root window under /res/gui/root, and then release everything again at the end. Each copy tears down in its own way, and some only do it if the test reaches its last line. This setup and teardown should live in one shared place, so every GUI-using test opens and cleans up a GUI the same way.

FeedbackTest currently holds its own xGuiServer* gui member. OpenGui() creates "xguiserver" at /sys/servers/gui, asserts Open(), creates an "xguiwindow" at /res/gui/root and sets it as root. TearDown() then releases gui and, if /res exists, releases /res. The building-tool, drag-tool and game-archive tests repeat the same four setup lines inline. They clean up in different ways: some release /res, others only /res/gui/root. Because the cleanup sits at the end of the test body, a failing ASSERT earlier in the test skips it. I plan to add support/xtestgui.h with a scoped xtest::TestGui, whose Open(ks) is wrapped in ASSERT_NO_FATAL_FAILURE and which probably closes itself on destruction. I'll also add a fixture mixin, xtest::WithGui<Base>, which provides gui, OpenGui() and CloseGui(). A mixin fits here because FeedbackTest already derives from GameTest.

FeedbackTest keeps its own OpenGui(), which calls WithGui::OpenGui() and then centres the mouse, so the name hides the base version without breaking callers. Its gui member has to go, since the base now provides it. CloseGui() has to be safe when the GUI was never opened. It also has to run before input is released and before GameTest::TearDown(), keeping the present order. In the archive test, an explicit ui.Close() mid-test must not cause a double release when ui goes out of scope. The existing GUI tests should stay green, and a later test in the same process should not find a leftover /res/gui/root.